Opening a posting list from its serialised form costs more than it should. Every skip entry is decoded into its own array, and the block data is copied, even when the bytes already sit in a buffer that could simply be kept. For large lists read from disk, that doubles the memory and adds a decode pass before the first cursor can run. I want a posting list that reads its skip entries and data where they already lie, keeping the underlying buffer alive for as long as the list or any cursor needs it. Behaviour must not change: the same postings, the same early-end failure, and the same thread-safety and cursor-lifetime guarantees.

Today BlockPostingList holds a shared Storage with doc_count, a vector of SkipEntry and a vector of data bytes. deserialize reads the count and n, then decodes n skip records through decode_array into that vector. It then reads data_len bytes and copies them into storage->data. from_postings builds the same Storage directly. The iterator copies the skips and data out of the storage and keeps the shared pointer as keep_alive_. Everything is owned, so every list read from a file buffer is copied and partly decoded even though the bytes are already in the stored layout.

My plan is to make the list a view over the serialised form itself. The header gains a SkipTable that points at the raw 12-byte records and reads first_doc, last_doc or offset in place with load_u32_le. Those loads are little-endian and make no assumption about alignment. The list then holds doc_count_, that table, a span for the data, and a type-erased shared_ptr<const void> owner. A new static view(bytes, owner) parses the header without copying and stores whatever keeps the bytes alive. A caller holding an OwnedBytes region can pass its buffer straight through. deserialize keeps its meaning: it copies the input into a shared vector and views that, so existing callers that hand in a transient span stay correct. I considered keeping Storage and only swapping the vector for a span. That would still need a separate owner, though, and the skip vector would still be decoded. Reading the fields in place removes the decode pass entirely.

The length checks need care because no count is trusted. Before reading the records, I reject n when it exceeds remaining() / SkipEntry::LEN. This fails with fill_buffer_eof, just as the first truncated record would have. Dividing rather than multiplying keeps a huge n from wrapping the size computation. After that, read_bytes(n * LEN) is known to fit. data_len then goes through read_bytes, which fails on early end as before. The default-constructed empty list now has a null owner and an empty table. The iterator already returns early when skips_ is empty, so a null keep_alive_ is harmless there.

from_postings has to produce the same layout so that both paths are one kind of list. I'll write the skip records little-endian into a byte vector, using a small put_u32_le helper, while encoding the block data. Then I lay out doc_count, n, the records, data_len and the data in one shared buffer. The table starts at offset 8, and the data starts at 12 plus the size of the records. The SkipRecord decoder in the anonymous namespace goes away, and the record length moves onto SkipEntry::LEN in the header.

In the iterator, the constructor now takes owner_, skips_, data_ and doc_count_ from the list. decode_block reads skips_.offset(i), and seek_blocks reads skips_.last_doc(j), instead of indexing whole entries. The existing offset <= data_.size() guard still covers damaged offsets. Anything else that indexes skips as SkipEntry still works through SkipTable::operator[], but other users of the old storage_ member probably need a look.

Tests should cover several things. The postings from from_postings must match those from serialising and deserialising the same input. A list made with view over a buffer whose only other reference is then dropped must keep a live cursor working. Truncating the bytes inside the header, the records or the data must give "failed to fill whole buffer". A very large n with few bytes must fail without allocating. An empty list must iterate as exhausted. Seeks across block boundaries must still land correctly with the in-place last_doc reads.